When another program moves a consultant's activity entry to a different operator in the database, saving it from this sheet under the old operator can never succeed. Today the failed save is kept as pending and retried forever, and the two stores drift apart. Deleting such an entry also breaks: the deletion is tracked under the operator plus the number, and it reopens the activity using what the boxes show. That reopening can overwrite an activity that is already open.

The save should give up cleanly so the entry can be shown under the operator that holds it. A deletion should be known by its number alone and should use the entry as it was booked. An activity that is already open should be left as it is.

Right now `scrivi` catches the database failure, logs it and returns what `mostraSalvataggioFallito` told the user. It says nothing about why the save failed. `executeAggiornaMandato` then always re-keeps the entry with `tieniSospeso` and sets `nelDatabase` from the pending copy or from `modifica`. If the row now sits under another consultant, every retry under the current one fails the same way, so a pending save is stuck and can never finish. I'll have `scrivi` report the operator the database holds the entry under. It gets this from `operatoreAltrove`, passing the exception, the table `mandato_attivita`, the number and the saving operator. `operatoreAltrove` probably lives in the `db/rigamandato.h` header, and I need to confirm it returns empty when the failure has another cause.

When that operator is known, the save should not be kept. I'll mark the pending registration `completata` and record `fallitoDopo(SoloGestionale, ...)` with what was told. Then I return without `tieniSospeso`. I prefer this to rewriting the pending copy under the new operator. The form can reload the entry as the database holds it, and the next save books it consistently. The form side checks for a SoloGestionale result whose number is not in `mandatoSospeso`, and uses that to reload. That check only works if nothing is kept in this case, including an earlier pending change, so clearing the registration matters. The HL path has no pending entry, so it only passes the extra argument through and ignores the result. The programmer-entry module needs the same treatment, with its own table name.

Deletion keys by `operatore + "/" + numero`. Once the entry is shown again under another operator, a deletion already taken by the back office would no longer be found. The back office deletes by number alone, so the key should be just `numero`. I need to check whether any stored registrations use the old key format. Also, when the entry is pending, the caller's `MandatoDaCancellare` reflects the boxes and not what was booked. I'll build it from the pending `CampiMandato` with a small helper that mirrors how the form now builds `m_mandatoLetto`. The activity id applies only when `idLumo03` reads as zero and the activity is at least 1. The project is empty when there is no project, and the date comes through `convertiDataGGMMAA`. I keep the caller's `mandato` text so the number stays as typed.

`riapriAttivita` currently always calls `aggiornaStatoAttivita` with state "A", the entry's operator and the entry's date. For an activity that is already open, that overwrites its dates and operator. I'll first read the state with `getStatoAttivita` and return empty when it is "A". If the read fails, I log it and tell the user the activity was not reopened. The message includes `motivoLettura` with any trailing full stop dropped, and points to `kCambioStato` in case the activity is not open. The `seguito` step should also skip when `idProgetto` is empty, since a booked entry may have no project. Before, the form always supplied one.

The edge cases are these. A failure that is not about the operator must still keep the entry as before. A pending entry deleted after the form has reloaded it must be found by number. A read failure on the state must not change the activity.

Tests should pin down several things. A save rejected because the row is held by another operator leaves no pending registration and returns a SoloGestionale outcome with the number. Any other failure keeps it pending. Deletion uses the bare number as the key. A pending entry is deleted with its booked project, activity and date. An open activity is not rewritten on deletion. An entry with no project skips reopening.